On the card form, the "Gerçek Boyut" (real size) window opens a Tool window whose client area matches the card picture's pixel size. For very large pictures, such as a scanned 2400×1900 image, that window grows past the screen, so parts of it end up off-screen and cannot be reached. The real-size window should never be larger than the available area of the screen the form is on. It should still show the full, unscaled image, presumably scrolled inside the window, and small pictures should keep opening at their exact size.

Today the real-size handler in TKartForm sizes its window's client area to the picture's dimensions. For a card with no picture or a broken one it opens a 1×1 client, and for a 37×23 picture it opens exactly 37×23. Nothing clamps that size, so a picture larger than the display produces a window bigger than the screen. The existing test only checks the broken, plain and small cases, so it never exercises this.

The fix belongs in the code that builds the real-size window, which still needs a look. The window should keep its exact client size when that fits, and otherwise be limited to the available geometry of the form's screen, with the image presumably placed in a scroll area so it stays at full resolution. I'd rather clamp than scale the image down. The point of the window is the true pixel size, and the test's captured image must stay 2400×1900, not a downscaled copy. I also want the available geometry rather than the full screen geometry, so taskbars and panels are taken into account. Frame decorations may push the outer size slightly past the client size, so the clamp should allow a margin for that.

For the test, I'm adding a "huge" card with a 2400×1900 PNG. That is larger than typical test screens, and probably the offscreen platform's default too. Each case now carries an expected picture size next to the expected client size. An invalid client size means "whatever fits the screen", and an invalid picture size means no image. Tying the null-image checks to picture validity instead of comparing ids against `pictured` lets the huge case reuse the same assertions.

In the huge case the test should confirm that the captured shown size is no wider and no taller than `form.screen()->availableGeometry()` (which needs the QScreen include). It should print the actual size when the check fails. It should also confirm that the shown image is still exactly 2400×1900. The existing checks stay in place for every case: the title, the Tool flag, and that the table stays in Browse state.